A keyboard-only user who deletes a task with the "删除" menu entry cannot get it back with Ctrl+Z while the "已删除" bar is showing. Undo should work from the keyboard just as it does with the mouse. The status a screen reader hears after choosing "完成" should also read "状态：已完成" rather than "状态：完成".

The keyboard-and-reader test walks through a full task cycle using keys alone. It sets the status to "完成" through the menu and expects the status to read "状态：完成". Then it deletes the task and checks that "已删除" appears and that the "A 交水电费" button is gone. Nothing then checks that the deletion can be undone from the keyboard, so a user who cannot reach the bar's undo control by mouse has no tested way back. I want Ctrl+Z to undo the deletion while that bar is up. The shortcut probably needs to be active wherever focus sits after the menu closes, not only on the bar itself. The status wording also moves to "状态：已完成", so the spoken label reads as a finished state.

The test should press Ctrl+Z right after the button disappears and wait for "A 交水电费" to come back as a Button. Pressing it while "已删除" is still showing is what ties the undo to the bar. The rest of the journey, tabbing to "今日" for the journal, then runs with the task restored. I need to check that nothing later in the test assumes the task is gone. In a sibling test I rename a chip variable to chipA so it no longer shares a name with the loop's chip.